The catalogue test sources don't match the project's formatting style. Includes are split into blank-line-separated groups, and call arguments wrap earlier than the column limit needs. I want them brought in line with the formatter so later edits show only real changes.

This test file currently puts gtest and sys/stat.h in their own blocks, separated by blank lines from the standard headers. The formatter's configuration probably treats all angle-bracket includes as one sorted block. So it would merge them as fstream, gtest/gtest.h, iterator, sys/stat.h and drop the blank lines. The project includes stay first, above that block. The INSTANTIATE_TEST_SUITE_P for DamagedFile also breaks after the first Damage value even though two fit on the line. A sibling test file has the same issues: split include groups, an unindented protected label, and ASSERT_EQ and EXPECT_EQ calls wrapped too early.

I'll rerun the formatter over both files rather than hand-edit, so they match what the tool produces. None of this changes behaviour. Reordering the system headers is harmless because none of them depends on another being included first. The tests only need to build and pass exactly as before.